The single-draw Gaussian SUR sampler (gausssure1_) sizes, fills and summarises its retained-draw stores by its own hand-written code. The other multi-equation samplers share one set of store, keep and point helpers. The sampler should keep its draws the same way they do, so that the sizes, progress output and summaries stay in agreement across samplers.

Today surchain0_ does two jobs. It forms the prior pieces (B0inv, B0ib0, R0, R0inv), and it zeroes the stores, sizing them with q = d(d+1)/2 and p = d(d-1)/2 rows-by-m. gausssure1_ already forms its prior itself and only wants the stores. That is why it allocates betam, ominvm, omegam, vechSm and corrm locally and copies the print-and-store block that surkeep_ does. I don't want to call surchain0_ from it, because that would form the prior twice and run the prior checks again. So I split the store allocation out of surchain0_ into surstores_(c, k, d, m), which surchain0_ now calls. I declare surstores_ in the header next to surchain0_. Then gausssure1_ can build a bare surchain_, call surstores_, keep each draw with surkeep_, and take the point with surpoint_.

The pdfwishm_ call then reads store.vechSm, and the output list should read the store's matrices. That output code still needs a look. A test should pin down that gausssure1_ returns the same betam, omegam, corrm and marginal likelihood as before for a fixed seed, including for d = 1, where corr has zero rows.